FWHM calibration from the dataset misbehaves at the edges. When no stored reflection has a refined width (widths held, bad esds, or an empty table because every reflection was weak), the dialog still opens and shows a line of zeros. Saving those zeros, or any fitted or typed line that gives a zero or negative width somewhere between 2theta 0 and the table's highest 2theta, makes the FWHM rule unusable for later fits. Wanted: with no refined width, say "No reflection could be used: no FWHM was refined", open nothing and keep the coefficients. A non-positive line should be refused with "FWHM not positive at every 2theta of the data: not saved".

Today FIT_GAMMA walks the fitted-reflection table and skips every row whose width esd fails width_refined. It accumulates weighted sums over the rest. When used stays 0 it leaves fwhm0, fwhm1, esd0 and esd1 at 0.0 and still fills the dialog widgets with them. The current test pins exactly that: four zeros shown for a table of held or bad esds. "Save values" then copies whatever is in the widgets into PKVALS(2,1) and PKVALS(2,2). The only check there is fits_a_float, so a zero law, or any line that goes through zero, goes straight into the default coefficients. Every later fit that starts from that rule at a 2theta where the line is not positive then gets a width of 0 or below. That is the real harm. The third test shows the path: a pass with the width held stores rows with FWHMFIT(n,2) equal to 0.

For the empty case I want an early return: a GUIERR with the text "No reflection could be used: no FWHM was refined", no dialog, and PKVALS left as they were. I considered showing NaNs the way the one-distinct-tan(theta) case does. That still opens a dialog whose save could write garbage, and with no row at all there is nothing to show. So the NaN initialisation stays only for the "rows but no line" case. It moves to be the default before the determinant test, which removes the nested branch.

For saving I need a positivity check. The rule is a + b·tan(theta), which is straight in tan(theta). Over the range from 2theta 0 to the table's highest 2theta, only the two ends matter: a must be > 0, and a + b·t_max must be > 0. The highest is taken over every row up to NFIT, capped at MAXFIT, whether or not its width was refined, since later fits reach those angles too. 2theta may be stored negative, so tan_theta uses the absolute value. I'll factor that out and reuse it in the sum loop so both agree. The refusal should behave like the existing fits_a_float one: a message, and the dialog stays open for a correction or Quit. Probably I need to check where that branch sits so the new check runs after it.

Edge cases. A strictly positive a is required, so a=0 exactly at 2theta 0 is refused. A held row at 2theta -60 must still set the upper end. The fitted line itself can be negative at 0: widths 0.05 at 20 and 0.20 at 40 give a negative intercept, so the first press of save in that test is refused as well.

The tests should pin several things. The no-row case, for both a held-esd table and an empty one, gives exactly one transcript line, the boxed message, with PKVALS still at 0.18 and 0.06. A sequence of saves gives three refusals: the fitted line, a=0 with b=0.1, and a=0.1 with b=-0.18, which fails at tan 30°. Then b=-0.17 passes and is stored. Those values are close enough to the boundary that they check the upper end is really used.

Finally I want an integration test on real data. First a normal pass. Then a pass with the width held keeps the same NFIT with all esds zero. Calibrating after it reports the message and leaves a and b unchanged. A third pass, with the width refined from that rule, still stores as many reflections as the first.